The CLI tests (the general velyra-cli test, the card command test and the datacell command test) each carry their own copy of the same code: run velyra-cli through a shell, gather everything it prints, and report the exit status. The copies have already drifted, with different struct names and read buffer sizes, and a fix to one does not reach the others. I want one shared way for tests to run a command and get its exit status and output, used by all three files. Every existing check must still pass as it does now.

Today each of the three test files defines a small result struct, called `Result` in two files and `CliRun` in the datacell one, each holding an `int status` and a `std::string out`. Each also has a helper that builds a shell command line, adds " 2>&1" to fold stderr into stdout, opens it with `popen`, reads in chunks (512 bytes in two files, 4096 in the datacell one) until `fread` returns zero, then calls `pclose`. The status is `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1, and it stays -1 if `popen` itself fails. That needs `<cstdio>` and `<sys/wait.h>` in every file.

The problem is duplication and nothing more. The behaviour is right, but the copies are the same logic written three times, and they have begun to drift. I will move it into a shared test support header, `support/RunCommand.h`, next to `TempWorkDir.h`. It will provide a `test::CommandResult` with the same `status` and `out` fields and a `test::runCommand` that takes the full command string. Keeping the field names means the call sites, `r.status`, `r.out` and the `has` helper in the card test, only change their type names. I could keep each file's helper and only share the struct, but the popen loop and the exit-status decoding are exactly the part worth having once.

The helpers in each file stay, because each puts together a different command. `cli` prefixes the run dir. `cardCli` sets `TZ=UTC` and adds `--workdir`, `card` and the catalogue. `dataCellCli` adds `--workdir`, `datacell` and the catalogue. Each one now just builds its string and hands it to `test::runCommand`. The callers no longer add " 2>&1", so `runCommand` must fold stderr into the captured output itself. Several cases expect exit status 2 and then search `out` for text that is probably written to stderr, and without the redirect those checks would fail. In `cli` the trailing " 2>&1" becomes an empty string literal, which is harmless and can be tidied later.

Edge cases to keep in the shared version: a `popen` failure still gives status -1 with empty output, and a child killed by a signal still gives -1 rather than a made-up exit code. Output longer than any buffer size must still arrive in full, which the read loop handles whatever chunk size I pick. The `TZ=UTC` prefix in the card command depends on the command going through a shell, so `runCommand` has to keep using one rather than exec'ing directly.

The existing tests are what pin this down. `CatalogueLookups`, `SynthesisedIncidentReadsBackAsAnEventList`, `MakeListReadSaveConfig` and `VerbsOnTheEmulatedDataCell` check exact exit statuses (0 and 2) and substrings of the combined output, so they will catch a lost redirect or a wrong status. I also need to make sure the new header is on the test include path and that any source file behind it is built into the test targets.